The `info` command of the test host reports output pins only. It says nothing about a plug-in's input pins, shows only whether a pin is stereo, and never asks the plug-in for its deprecated identify value. When checking how a plug-in describes itself, I want `info` to list input pins as well as outputs, to show each pin's active and stereo flags, and to print the identify answer as four-character text, or 0 when the plug-in gives none.

Right now `commandInfo` loops over `e->numOutputs`, stopping at 8 pins. For each output it queries `effGetOutputProperties`, terminates the label, and prints it with " (stereo)" when `kVstPinIsStereo` is set. Inputs are never queried, `kVstPinIsActive` is ignored, and `__effIdentifyDeprecated` is never dispatched. I will run the same loop twice, once for inputs and once for outputs, choosing the count and the opcode from a bool. Writing two near-identical blocks would only duplicate the label handling. A pin whose properties call returns zero gets skipped, as it does today. I pad "input" with one extra space so the label column stays lined up with the other fields. The flags print as " active" and " stereo", so the old "(stereo)" wording changes. Anything that parses this output probably needs checking.

For identify, a non-zero return goes through `testhost::fourCharText` after a cast to `int32`, and a zero prints "0". This dispatch is one more call that a plug-in may answer by calling back into the host, maybe from another thread. The call recorder now guards `calls` with a mutex, which fits that case. A test should pin down the input lines in order before the outputs, the 8-pin limit on each side, the flag words, and both the identify text and the zero case.